The ghost detector handles a non-positive ostrel delay on its own, through a fallback duration that callers pass in when they build it. The configuration layer is becoming the one place where duration settings get their fallbacks, so this second copy in the detector is redundant. The detector should just use the delay the configuration supplies. Building it should need only the configuration, transport, manager and observer.

Today the detector test fixture's `Make` takes a delay string and a fallback duration that defaults to 5s. It passes that fallback to `NewDetector` through `DetectorOptions`. `NonPositiveDelayUsesTheFallback` relies on this: it sets a 50ms fallback and runs with "0s" and "-1s". It then expects a `kErrInclusionReportTimeout` error, at least 100ms elapsed (two fallback delays), and `ostrel_delay` left as sent in the model. So the detector substitutes a value whenever the configured delay is zero or negative. The configuration service's tests now check that each duration, ostrel delay included with 5s, falls back through a settings struct. That means the same rule would live in two places.

I will drop the fallback parameter and the options argument from `NewDetector`, so the detector trusts the configured delay. The constructor, its header and any production call sites probably need updating, and I should check who else builds `DetectorOptions`. The detector-level test goes. Its only point was the injectable short fallback, and with the real 5s default the same run would take at least 10s. I still need to confirm that the configuration tests cover "0s" and "-1s", so that non-positive values stay covered somewhere. `PublishFailure` keeps its final check that no inclusion report is left active.